Renaming a terminal rewrites its whole row in the terminal list. Whatever another program sharing the folder has stored in that row since this one listed it is lost: a new tenant, mode, item stamps, read/write dates. A rename should change only the name and its stamp. Everything else in the row should be left alone.

In RenameTerminal, the CommitWithSystemDb transaction first reads the list row to check that it exists. It then renames in CKihonTable and calls WriteRecord(rec), and rec is the record this program holds in memory. WriteRecord writes every column. So if another program on the same folder has stamped items or changed the mode since we listed the terminal, our stale copy overwrites that work. The existence check doesn't help, because it only confirms the row is there.

I'll use the new CTermInfoTable::UpdateColumns with TermInfoColumns::Name() | ItemStamp(0). That issues an UPDATE for just those columns and returns 1 when a row matched, so it also covers the existence check and the separate ReadRecord can go. I'm not re-reading the row and merging it, because that is exactly what UpdateColumns replaces in the read import. The rename still has to commit together with the Kihon name in the same transaction. A test should have another program change the row (other stamps, mode) and then check that after a rename only TERM_NAME and LAST_UPDATE1 differ.